Opening a large tape or disk file means copying the whole thing into a freshly allocated buffer before anything is parsed, so memory use and load time grow with file size. I want big files to be readable straight from a memory-mapped view where the platform allows it. The blocks parsed from the file should keep sharing those bytes, and the file's CRC should still be known, exactly as they do today with an in-memory buffer. Small files and pipes should keep working as they do now.

Today the spectrum file keeps its source as a shared pointer to a whole byte buffer. SharedOrCopy compares pointers against that buffer to decide whether a span can be shared or must be copied. SourceCrc compares against its data and size, and ShareSource reaches into a block's private store_ through a friend declaration. All of this assumes the owner of the bytes is a byte buffer. A mapped file isn't one, so the reader can't hand mapped bytes to the source without copying them, and copying is the thing I want to avoid.

I'll make TBlockBytes the general handle. Its store becomes a type-erased shared owner with a view, so a buffer and a mapping look the same. It also gets Holds and Part, so the range test lives in the one place that knows the view. The source member becomes a TBlockBytes in its own right. SharedOrCopy then reduces to "if the source holds this span, return a part of it, otherwise copy". SourceCrc compares against the source's span. ShareSource simply copies the handle, which lets the friend declaration go. I'll add an AdoptSource overload that takes TBlockBytes directly, and keep the TByteBuffer overload forwarding to it so existing callers are unaffected. Clear resets the source by assigning an empty TBlockBytes.

Edge cases I need to cover: an empty source must never count as holding data, and an empty span must still return empty before any range check. SourceCrc has to treat an empty source as having no CRC. Elsewhere, the whole-file read now returns TBlockBytes, so call sites and tests that indexed the bytes or compared buffers need Span or Copy. Tests should check that blocks loaded from a mapped source still share its memory, and that the CRC is returned only for the exact source span.